When one connection switches between libraries, the server facts learned for an earlier library can carry over to the next one. After a SQL Server library, a library whose engine the client cannot identify still reports a database version, compatibility level and server version text. Its statements are then written as if it were that SQL Server, so TRY_CAST is kept where it should become CAST. Each library should be described, and its SQL prepared, only from its own server's facts, exactly as on a fresh connection.

In DetectEngine, once a library's engine is known, the code sets facts_.DatabaseEngine and fills the owner. The version-related facts are handled elsewhere. Only LearnServer clears ServerVersionText, and it probably runs only for SQL Server libraries. Nothing in DetectEngine clears DatabaseVersion or CompatibilityLevel. A switch from a SQL Server library to an Oracle library or an unknown-engine library therefore leaves the previous version, level and banner in facts_. PrepareSql reads those facts to decide whether TRY_CAST survives. An unknown library that follows DEMO would therefore keep TRY_CAST instead of falling back to CAST.

I want to reset all three fields in DetectEngine, right after the engine is assigned and before anything that might fill them again. That point is common to every library, so whatever the SQL Server path learns afterward comes from the current library. The clear in LearnServer then repeats the reset and can be removed. I could instead add clears to each non-SQL Server path, but there are several such paths, and one shared reset cannot be forgotten on any of them. I still need to check that nothing between the engine assignment and LearnServer reads these fields, and that a cached version banner still fills ServerVersionText again for SQL Server libraries.

The test connects PLAIN (engine code 0), then DEMO, then ORA (code 2), then PLAIN again. After each connect it checks the described facts and the SQL produced from "SELECT TRY_CAST(X AS INT) FROM T". The return to PLAIN is the case that matters: its version and level must be empty, and it must get CAST with the MAXDOP hint, just as it did the first time. The DEMO step confirms that SQL Server libraries still learn version 15, level 150, and keep TRY_CAST.